The setpoint stream's reported acceleration only reflects changes of playback rate. It ignores the drive's commanded speed changing from one set-point segment to the next. A steadily accelerating stream therefore shows near-zero acceleration, which understates the demand to anything that uses it. The stream should report the steady part of that acceleration, without turning lone speed steps into spikes.

Right now step() computes m_acceleration as m_speed times the change of m_rate over dt. Each new segment just overwrites m_speed with (m_to - m_from) / m_period, so the speed change between segments is thrown away. A ramp made of many set-points reports only rate-driven acceleration. Simply using the speed change over the segment's period would make one isolated step in speed look like a large acceleration. So I compute the change per segment and keep it in m_speedChange. I then take as steady only the part that the previous change agrees with: zero if the signs differ or either is zero, otherwise the smaller magnitude.

Playback time runs at m_rate, so that steady term is scaled by m_rate squared and added to the rate term. When the stream comes to rest on m_to, and in holdAt(), both new members have to reset so that motion restarts from rest. The header comment needs updating to match. Tests should pin down four things. A constant ramp should report its slope from the second changing segment on. A single speed step should report nothing. A sign reversal should report nothing. At a non-unit rate the term should scale as the square of the rate.